When the mouse is over a child window's client area and the child's WM_SETCURSOR falls through to its parent, the default handler sets the cursor from whichever window is answering at that moment. The result is that a child's own class cursor gets replaced by the parent's cursor. The pointer should instead show the class cursor of the window actually under the mouse, and fall back to the arrow only when no class cursor exists.

Today DefWindowProc handles WM_SETCURSOR like this. If the window is a WS_CHILD with a parent, it first sends the message to the parent, and it stops there if the parent returns TRUE. Otherwise, on HTCLIENT, it sets `w->cls->wc.hCursor`, where `w` is the window whose procedure is running. The message moves up the chain, so by the time a parent's default handling runs, `w` is the parent. The child's class cursor is then lost. On WM_SETCURSOR, wParam already holds the handle of the window under the mouse, and that is the window whose cursor should be shown.

I will look up `Find(reinterpret_cast<HWND>(wParam))` and take that window's class cursor. If the lookup fails, for example because the handle is stale or null, I fall back to `w`'s cursor. If the chosen class has no cursor, I keep the existing fallback to the IDC_ARROW arrow. A test should give a child class a distinct cursor and move the mouse over that child. It should check that the cursor set is the child's cursor even when the parent's DefWindowProc is the one that answers.